On a lossy link our broadcast tools miss things. A search goes out once, so a station whose request or answer is dropped is simply not listed. A configuration request also goes out once, so a lost acknowledgement is reported as "no acknowledgement" even when the station has taken the new settings. Searches should be repeated a few times, with a `--rounds` option to tune how many. Configuration requests should be resent while no reply comes. The help should say plainly how requests travel, and that `--interface` may name a tunnel or point-to-point link.

Today `DiscoveryFlags` carries only the answer wait, the overall deadline, the interface names and `--all-interfaces`. `Options()` turns those into a `DiscoveryOptions` with nothing that says how often to send. The tool description states that every request is "sent once" through each broadcasting adapter. The apply help promises exactly one configuration request per differing station. On UDP broadcast with no repetition, one dropped datagram costs a station in the listing or turns a successful change into a failure line in the report.

A longer `--wait` does not help, because it only listens longer for answers that were never sent. So I am adding a round count to `DiscoveryOptions`, defaulting to `search_rounds`, with an upper bound `most_rounds` of 10. It goes on the command line as `--rounds N`, checked with `CLI::Range(1, most_rounds)`, and passed through `Options()`. In the designated initializer, `.rounds` must sit between `.deadline` and `.interfaces` to match the member order. Each next round goes out once the answers have paused, so a healthy network only pays a short pause per round and not a full wait.

Configuration requests and commands need different treatment. A configuration request can probably be sent again without harm, so it should go up to 3 times while no reply arrives. A command I would keep to a single send, since repeating it could act twice. Retrying changes what "changed" means in apply. A station that announces the new settings in the verifying search counts as changed and verified whether or not its acknowledgement got through. The apply help has to say that, along with the resend limit.

The exchange code still has to implement the rounds and the resends. Each request should go only through the adapter its station was heard on, and I need to check that `ExchangeWith` does this. The help now also says `--interface` may name a tunnel or point-to-point link, which are otherwise skipped. I need to confirm that adapter selection really accepts such a name when it is given explicitly.

Tests that count datagrams will multiply. A discover becomes three identical search datagrams from the same address. `check` runs become nine. The interface test expects six per LAN and more in the command sequence. The GUI's apply test counts 2 × `search_rounds` + 1 searches. The benchmark's floor gains the round pauses. Timing-sensitive tests like the wait test should pass `--rounds 1` so the extra rounds do not hide what they measure. The simulator probably needs loss, a seed and a deaf-to-configuration mode so that resending and verified-despite-lost-ack can be pinned down.